Casting or storing a large whole number into a NUMBER(p, s) column loses digits. Ids beyond 2^53 get rounded, because the value passes through a double on the way. Whole numbers should keep every digit when the scale is 0 or more. The ORA-01438 precision check must still apply.

Today numberCast reads the precision and scale and then rounds with oracleRound(numberOf(argv[0], s), int(scale)). It checks the magnitude against pow(10, precision - scale) and returns a double. The path is now also used for values stored by INSERT and UPDATE, not only explicit CASTs. An integer id above 2^53 therefore comes back altered, even for NUMBER(38, 0) or INTEGER. The cause is the conversion to double, not the rounding. An integer needs no rounding when the scale is zero or positive.

So when the SQLite value type is SQLITE_INTEGER and scale >= 0, I take the int64 directly. I count its decimal digits from the unsigned magnitude, which keeps INT64_MIN safe from negation overflow. If the count exceeds precision - scale I raise ORA-01438; otherwise I return the same int64. Zero counts as zero digits. A negative scale still goes through the double path, since that really rounds. Tests should check that 9007199254740993 survives NUMBER(19, 0) unchanged, that too many digits raise ORA-01438, and that INT64_MIN behaves correctly.